When app code feeds a view a NaN or infinite value, the value goes straight into the view's geometry. This can happen through position, bounds, opacity, transform, frame or anchor point, for example after dividing by a zero width. The value then spreads into the frame and into drawing, and one bad view can spoil the whole picture. Such changes should be refused. The view should keep its last finite geometry, and a debug build should print a note saying what was refused, so the mistake can be found.

Today View::changeState copies the current state_ into before and applies next whether or not it holds sane numbers. That is true inside animation blocks as well. Layer::setAnchorPoint writes state_.anchorPoint directly and calls setNeedsDisplay. So a NaN position, an infinite bounds size or a transform with an infinite coefficient becomes the model value. From there it goes into frame(), into animations interpolated from it, and into the renderer's cairo matrix. I want one check at the point of entry rather than guards scattered through layout and drawing.

I'll give LayerState an isFinite() that tests every scalar it holds: position, bounds origin and size, anchor point, opacity, and the six transform entries. It will also compute frame() and test that, because finite inputs can still overflow when the frame is worked out. A View::refuseNonFinite helper returns true for a bad state and, only in debug builds, prints the class name and what was refused to stderr. I'll include cstdio for that. changeState calls the helper first, naming the property from a table indexed by Property. That table has to follow the enum order of Position, Bounds, Opacity, Transform and BackgroundColor. setAnchorPoint builds a candidate state and checks it before it writes anything.

setFrame needs care because it applies position and size as two separate changes. If only the second change were refused, the view would be left half moved. So setFrame checks the combined state first, before either change is applied. Tests should cover each setter with NaN and with infinity and confirm that frame() is unchanged afterwards. They should also cover a large finite transform whose frame overflows, and confirm that finite values still apply normally, including inside an animation block.